Every image plane in the vandrel pipeline (FloatPlane, BytePlane and the like) gets a fresh heap block, and the block is released as soon as the plane goes away. The pipeline creates and drops many same-sized temporary planes, so this churn costs time. Freed plane memory should be reused for later planes of the same byte size. A reused plane must still start out zero, exactly as a newly made one does.

Plane<T> now keeps its pixels in a plain std::vector<T>. Each construction allocates and each destruction frees, even when the next plane needs the same number of bytes. I want to give the vector a custom allocator, PlaneAllocator<T> in a new PlaneMemory header. It holds a freed block keyed by its byte size and hands that block out again on the next request of the same size, whatever the element type. This keeps all the call sites that build planes unchanged, which a pool passed around explicitly would not. The catch is that data stops being a std::vector<T>. Code that copies it into an ordinary vector, like the sorted and deviations copies in SegmentForeground, has to build from begin and end. Other such spots probably need a look too. Zeroing comes from the vector's own fill construction, so a reused block that held old values still comes back clean.

The test should pin down several things. A plane reuses the block the last same-sized plane freed. A plane one column wider never gets that block. A reused block starts zero even after the previous owner filled it with 7 or -1. Reuse is by bytes, so a 1200×200 BytePlane takes the block a 300×200 FloatPlane freed.